The log's time stamp reads the country settings through a process-wide query that tests swap out globally. Log writers, like worker threads, should be given the country settings source they use. Then tests can pin the date and time format without global state that spans threads.

Right now write_log_entry calls query_country() when CELL_LOGTIME is set. query_country goes through a global atomic hook that tests replace with set_country_query, using the scoped FixedCountry helper. That hook is shared by every thread and every test, so a fixed country leaks across anything running at the same time. It also hides where the settings come from. Workers are moving to a per-context CountryQuery, so I'll give write_log_entry a CountryQuery parameter and call it only when a stamp is wanted. The early return for no CELL_LOG or null text stays ahead of any query.

Callers have to follow. write_cell_log passes m.engine.country_query(), which defaults to query_country, so production behaviour should stay the same. The header comment should say the stamp follows the query it is handed. The CellLogs tests pass test::fixed_country directly instead of keeping a FixedCountry member. A test should pin the day-month-year stamp with "." and ":" on the virtual desktop's fixed time.